The database file choosers have no titles that say what they are for. Open Database and Change Database show a generic dialog title, so the user cannot tell an open from a change. Change Database is especially confusing because it is really a save-style dialog that does not ask about overwriting. Only New Database sets its own title, and it does so by patching the request after it is built. Each database command's chooser should be titled by its purpose, e.g. "Open Database" and "Change Database", and New Database should keep its existing message.

Today DatabaseRequest builds a FileRequest from the frame's database filter: kind, default extension with any leading dot stripped, file name pattern and filter. It never sets a title. OnOpenDatabase and OnChangeDatabase pass the request straight to AskFileName, so their title stays empty. Per the FileRequest comment, an empty title falls back to the dialog's default, and the prompt now titles that by its kind. Change Database would therefore appear as "Save As", which is misleading for a dialog that only switches the database. OnNewDatabase is the only caller that assigns request.title, using GetMessageText(kSpecifyDatabaseFile), after the request is built.

Because every caller needs a title, I'm making it a required third parameter of DatabaseRequest, as a std::string_view, and assigning it into request.title. This means no database chooser can be built without deciding what it is for. An optional field set later by each caller would leave that easy to forget. Open gets "Open Database" and Change gets "Change Database". New passes its message text through the same parameter, so it no longer needs a local request and can call AskFileName directly. Change still needs its local request because it clears askOverwrite after building it. Taking std::string_view needs the <string_view> include. GetMessageText's result has to stay alive through the assignment, and it does, since the copy into request.title happens inside the call.

Nothing else in these handlers changes: the existence check after Open, the overwrite handling for New, and SwitchDatabase stay the same. A test should check that each command's chooser shows its own title, and that New still shows the kSpecifyDatabaseFile text. The prompt-level test covers titling by kind when no title is given.